The splash-window code mixes Spanish and English in its identifiers. The logo-path helper, the window's load and set methods, and their parameter and local names are still in Spanish, while the surrounding code is moving to English. I want these names in English so the code reads consistently and is easier for new contributors to follow. Behaviour must not change at all.

The splash window's source currently exposes RutaLogo(carpetaJuego, nombre), which finds the logo under Graficos whatever the letter case. It also has TF_Inicio::CargarLogo(rutaUtf8), which loads an image and returns false on failure, and TF_Inicio::PonerLogo, which stores the image and takes its size and mask. The paintEvent uses a local called pintor. These are Spanish names in a codebase that is being moved to English piece by piece, with the sound and main-window code getting the same treatment. I will rename them to LogoPath(gameFolder, …), LoadLogo(pathUtf8), SetLogo and painter. I am leaving `nombre` and the class name TF_Inicio alone for now, because the class name is tied to the object name "F_Inicio" and probably to other callers. A broader rename can come later.

This is a pure rename, so the header declarations and their comments have to change in step. The splash-window tests that call PonerLogo, RutaLogo and CargarLogo need updating too. Any other caller of these three functions still needs a look, probably whatever code drives start-up. The bodies stay the same. LogoNotFoundText's message, the Latin-1 to UTF-8 conversion of the name, and the rule that a failed load keeps the previous picture are all untouched. The existing tests already pin this down: the case-insensitive lookup, the missing-file result, the size and mask after loading, and a failed load leaving the size unchanged. If they still pass under the new names, the behaviour has held.